Reading strings out of batch files is slow on long plain text. The reader checks every byte of a string one at a time to find where the plain part ends, so large documents cost more than they need to. String reading should get faster on plain text. Escapes, quotes, non-ASCII characters and raw control characters must still be handled correctly wherever they fall in a string, and raw control characters must still be refused.

Today `JsonPullReader::ReadString` scans a run of plain bytes one byte at a time. It stops at a quote, a backslash, anything below 0x20 or anything at 0x80 or above, and then copies the run. I want to skip over plain bytes eight at a time first. A word-sized check loads eight bytes with memcpy, so there is no alignment or aliasing trouble. It rejects the chunk if any high bit is set. It also uses the usual has-byte-less-than trick to reject any byte below 0x20, and the same trick on the chunk XORed with the quote and the backslash to catch those. The trick is only exact for n up to 0x80, and the high-bit test is a separate check that could come in any place among them. After the fast loop, the existing byte loop still finds the exact stopping byte. I keep it, and it also covers the tail shorter than eight bytes, which is bounded by `run + 8 <= size_`. I choose this over SIMD intrinsics because it needs nothing beyond `<cstdint>`.

The risk is off-by-one placement: a special byte at the start, middle or end of a chunk, or in the trailing bytes, must never be skipped. So the test puts each special at every offset from 0 to 18 behind a run of 'a' bytes, with a 20-byte tail after it. The specials are the escapes \n, \", \\ and \u00e9, raw two- and three-byte UTF-8, and raw 0x01 and tab. Each case must either decode exactly or throw `HostFileError`.